Every container writer today has to describe its output as a list of entries laid out around their unchanged bytes. That fits the archive kinds, but not a writer that builds its file another way, such as making game textures from pictures. Such writers should be able to sit behind the common "build a container" interface, while saving an edited container still requires a writer that can lay out entries.

Right now ContainerWriter is a single class with two pure virtuals, StoredKey and Layout. Its non-virtual WriteContainer is the skeleton that streams the bytes according to that layout. Every writable kind (the GOB, LFD, PAK, LAB, Jedi Knight GOB, HOG, HOG2 and VP classes) inherits it alongside RecordArchive. ContainerEdit depends on the layout part: writerFor hands back whatever CreatableKind::createWriter produces, and keyOf, keyIndex and addChecked call StoredKey to find out what name an entry is stored as. A writer that builds its file any other way, probably the texture import that is coming, cannot be a ContainerWriter without faking StoredKey and Layout.

My plan is to shrink ContainerWriter to a pure virtual WriteContainer and move StoredKey and Layout into a subclass. That subclass keeps the skeleton's WriteContainer and marks it final, so layout-based kinds cannot bypass it. The editing code keeps its compile-time guarantee that it gets a layout-capable writer. That means changing the parameters of keyOf, keyIndex and addChecked, the return type of writerFor, the createWriter pointer in CreatableKind, the writer<T>() factory template, and each archive class's base. I rejected the alternative of default implementations of StoredKey and Layout that throw. It would only fail at runtime, in the middle of an edit. Tests should confirm that writes and edit round-trips for every kind give identical bytes, and that a kind without a writer still gets "files cannot be edited".